With a memory cap set, scripts can fail even when they stay well under it. Library threads such as the BLAS pool start later and reserve stacks and malloc arenas that count against the address-space limit. The cap should cover only the script's own use, and library threads should still start.

Today LimitMemory reads the current address space with AddressSpaceInUse and sets RLIMIT_AS to that amount plus the script's `bytes`. Threads that libraries start later, probably including the BLAS pool with one thread per processor, each reserve a stack and a malloc arena the first time they run. That can be up to 128 MiB while the arena is being aligned. None of that exists when the snapshot is taken, so it eats into the script's budget or makes thread creation fail under the cap. I can't shrink the arenas from here, and lowering the cap would be wrong. Instead I add a fixed allowance of 128 MiB per online processor from sysconf(_SC_NPROCESSORS_ONLN), with at least one if sysconf reports nothing useful, and add it to the current usage before adding `bytes`.

The existing early return when usage reads 0 stays. The overflow guard against rlim_t max has to be checked against the sum of usage and allowance. The header comment needs to mention the per-processor allowance. Separately, a bad_alloc thrown outside the numeric objects, for example while printing, should be reported in the script runner as "Not enough memory (see --max-memory)". A test should check that a capped run that starts the BLAS threads completes, and that a single large allocation is still refused at the cap.